The serial port code for the gre1 module, its header and its tests do not follow the project's formatting style. Control statements and namespaces open their braces on their own line. The baud-rate switch packs each case and its return onto one line. Continuation lines are aligned in several different ways. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review. I want these sources and their tests to match the house style so the formatter leaves them alone. Behaviour must not change at all.

Today the POSIX serial device source opens every `if`, `else`, `while` and `switch` brace on a new line, and the anonymous namespace does the same. `SpeedConstant` writes each `case N: return BN;` on a single line. Wrapped expressions are indented by alignment under the first operand, for example the `*reason` messages in `Open` and `Write` and the `applied` chain in the non-Linux custom-speed branch. The parameter list of `MakeLineSettings` is also broken at a different point than the column limit would suggest. The sibling files share the same habits: `vnSerialPort.cpp`, the two test files with their empty class bodies split over two lines and a one-line `PrintTo`, and the header's trailing comments.

None of this is wrong as code. It simply disagrees with what the formatter emits under the project's rules. That disagreement is the real problem, because any later edit to these files drags unrelated whitespace along with it. The style the tool wants is clear from what it produces. Braces are attached for control flow and namespaces but stay on their own line for function definitions. `} else {` goes on one line. Case labels and their statements go on separate lines. Continuations of a wrapped assignment get a fixed extra indent instead of alignment, while continuations inside brackets stay aligned. Parameter lists are packed up to the column limit, and trailing comments in the header are aligned.

I will let the formatter do the work instead of hand-editing toward the style. Hand edits would miss spots and would need redoing the next time someone runs the tool. I also keep this strictly separate from any behavioural change. Then a reviewer only needs to confirm that tokens did not move, and a later bisect never lands on a mixed change.

A few places need care after formatting. The interrupted flag mask in `MakeLineSettings` has `#ifdef IUCLC` and similar blocks inside a single expression, so I check that the preprocessor lines still sit between the right operands and the mask is unchanged. The long "is not a serial port name" message in `Open` relies on adjacent string literal concatenation, and the rewrap must keep both pieces and the `+ name +` in order. In the test file, include sorting moves `vnSerialPort.h` ahead of `vnSerialDevicePosix.h`. That only works if each header is self-contained, so the build itself checks this. The large `INSTANTIATE_TEST_SUITE_P` value lists get rewrapped too. I make sure no `NameCase` or `StoredCase` entries are lost, including the one built with an embedded NUL and an explicit length, and that the comment inside the stored-case list stays next to the cases it describes.

No other code should need to change, because no names, signatures or logic are touched. The `#if`/`#else` split between the Linux custom-speed path and the plain `cfsetospeed` path keeps its structure. `Close` and `Release` keep their drain, flush and lock handling exactly as they are. Other files in the module may need the same treatment if the formatter flags them, and that is worth a look.

No new test is needed for a pure reformat. What has to hold is that the project still builds on the platforms it targets, including the non-Linux branch that is easy to leave uncompiled. The existing baud-rate, stop-bit, port-name and module-settings tests must pass unchanged, with the same number of parameterised cases. Running the formatter in check mode over these files should then report nothing.